Dragging a slider on the overlays page writes the settings file to disk over and over, about once per step, so a short drag produces dozens of full rewrites. The overlay effect needs every intermediate value at once, each with a newer modification stamp, but the disk does not. I want a drag to cost only a few writes: the first change saved right away, the ones in between held back for a short interval, and the value where the drag ends saved as soon as the slider is released. Held-back changes must still reach the disk when the application quits.

As I understand the store today, every setSubSetting on BaseSettings updates the value and its LastModified stamp and then writes the file. That is right for a click, but a slider emits a value for each step. So a drag across the logo opacity slider rewrites the whole file many times within a fraction of a second, for values nobody will keep.

I will throttle in the store, not in the widgets. The effect reads the store, so every step must still land there right away with a fresh stamp, and only the write to disk is held back. The store gets a save interval and an injectable clock through setSaveTiming, plus flush to write out whatever is pending. The first change after a quiet period saves at once, and later changes inside the interval wait. Debouncing in each slider would spread the policy across every page and would also delay what the effect sees, so I reject it.

The release is what makes the end of a drag reliable. In MainWidget::updatePage, after a page is built, I connect each QSlider's sliderReleased to BaseSettings::flush. I use Qt::UniqueConnection because a page can be rebuilt and the same slider must not end up connected twice. App::shutdown also calls flush, so a change still held back when the user quits is not lost. Tests that record the order of individual writes need each change saved on its own, so they set the save timing to zero.

The test has to count real writes without timing flakiness. I register a QSettings format whose write hook increments an atomic counter and passes the data on to the shared writeSettingsMap helper, while its read hook passes it to readSettingsMap. I point that format at a temporary folder and give the store a clock the test advances by hand. Before the drag I flush and move the clock 1000 ms forward, so that no earlier save window overlaps the drag.

With the slider held down, I step opacity from 20 to 80, advancing the clock by 4 ms per step. That is 61 steps over 244 ms, which stays under the 250 ms interval. At every step I check that the stored opacity equals v/100 and that LastModified is strictly greater than before. After the drag there should be exactly one write. Releasing the slider must bring the count to two, and the LogoOverlay map must then hold 0.8. This pins down three things: the effect sees every step, the disk sees only the first until release, and the final value is not dropped.